A body whose steps a pass can run at once is being treated as a loop's body even when it is not one. When such a body is run as the object of an IF_THEN branch, a SWITCH case or an XMIV do loop, it is marked to take the passes-at-once route, just as it would under a real MIV loop. The same body can be a loop's body in one place and a branch or element body in another, and it has to behave correctly in every role. Only the MIV loops should start the passes at once.

When a body frame is pushed with report kObject and its form has `passes`, the push code sets `form->steps[0].step` to `mivStep::kPasses`. MIV loops report kObject, but so do IF_THEN, SWITCH and XMIV do loops, since they also run bodies as their objects. So a body run as a branch gets its first step turned into kPasses. When it runs, the kPasses case in the execution loop checks only `frame->report == kObject` and `frame->fast == frame->count` before it calls RunPassesAtOnce. Nothing there asks whether the frame belongs to a loop, so a body that is not a loop's body can have its passes run as if it were.

The push is where the control command is known, and it happens once per frame. That makes it the right place to narrow the marking. The control command's frame sits directly below the new one, so `(&frame)[-1].control->code` gives the command. I will add a small always-inline predicate that accepts only DO_FOR, DO_LOOPS, DO_REPEAT, DO_WHILE, DO_UNTIL and DO_WITH, and mark the first step only when it holds. I assume a kObject frame always has a control frame beneath it. That still needs a look, because reading index -1 on a bottom frame would be wrong. I could test the control code inside the kPasses case instead, but that adds a load and a compare to the hot loop. While I am there, I will move the report/fast check and the RunPassesAtOnce call out of the loop into a noinline helper that returns 0 when nothing ran. That way the loop's registers stay free for the other steps, and its logic stays the same: when the helper returns at > 0 the loop continues from `at - 1`, and otherwise it jumps to the `passesFirst` step.

The step marking lives on the shared form, not on the frame. A body first marked by a loop therefore keeps kPasses when it is later reached as a branch or element body. It then relies on the frame checks in the helper to fall through to `passesFirst`. Whether `fast == count` can ever hold for a non-loop kObject frame probably deserves a check. The comment at the kPasses case should also point to the helper, since the helper is now where the frame is examined.

The test should run one and the same body in turn as a loop's body, as a branch and as an element body, both as two plain operations and with an IF_THEN inside. It should compare the results on both execution paths and probe the names after each run. That pins down that passes run at once only under a loop, and that reusing the body elsewhere gives the ordinary result.